The file-local helpers in this mono-image drawing code use lowerCamelCase names: the span filler and the ellipse row test. The public functions beside them, such as FillMonoRect, FillMonoEllipse, SetMonoPixel and MonoPixel, use UpperCamelCase. The same mismatch shows up in neighbouring files, so a reader cannot tell a function's role from its name, and new code has no clear convention to follow. The file's helpers should follow the project's function naming. Drawing behaviour must not change at all: the same bits get set or cleared for every rectangle, ellipse and pixel.

In this file two helpers sit in an anonymous namespace inside lumetta. fillSpan sets or clears bits x0 through x1 - 1 of a single mono row and works in whole bytes where it can. insideRow checks whether a pixel centre falls inside or on an ellipse, using doubled integer coordinates. FillMonoRect, FillMonoEllipse and SetMonoPixel all call fillSpan. FillMonoEllipse also calls insideRow four times, to narrow and then widen each row's span from its floating-point estimate. The only issue is the names. These helpers use lowerCamelCase while every other function in the file is UpperCamelCase, and related files have the same split.

I'm renaming fillSpan to FillSpan and insideRow to InsideRow, and updating every call site. There are three calls to FillSpan and four to InsideRow. Signatures, parameter names and bodies stay the same. I considered going the other direction and making the public functions lowerCamelCase. That would change the library's exported interface and break callers in other places. The helpers are internal, so renaming them cannot affect any other translation unit. The names could still collide with something else inside lumetta, but these are unusual enough that it is probably fine. The compiler will report any ambiguity.

The same change applies to neighbouring files in the same pass. The mask code's clippedSpan becomes ClippedSpan. The palette code renames its helpers, for example alignedImage, greyLevel, makeSystemPalette, square, fillBytes, nearestIndex and toIndexed8. It also changes g_bitsOverride to gBitsOverride and gives the function-local static a k prefix. Its accessor cannot become NearestTables, because that is already the struct's name, so it takes a different name. Nothing in this file has that kind of collision. I still need to grep for any leftover lowercase references, for example in comments, to keep things consistent. The comment above the span helper describes behaviour and not a name, so it can stay as it is.

Since behaviour does not change, the main check is that everything builds. Existing drawing tests should pass with no changes. Any test that relies on these helpers must do so through the public functions, because they are in an anonymous namespace. If there is no coverage yet, a small test should fix the output. It would fill a rectangle with unaligned edges, draw a small odd-sized ellipse and set a single pixel near the image border, then compare the resulting bits against a known image in both the white and the black case.